A single odd line in GAMES.INI currently stops the program with fatal error 99, and nothing gets listed. That happens when a game directory name is longer than twelve characters, ends in a slash, or is written as a path such as "..\..\ETC", "/etc", "C:\KORAX" or "A/B". It should be more forgiving. Over-long names should be cut to twelve characters, and a trailing separator should be accepted. Names that cannot be entered should be dropped like missing directories. Path lines should never be entered or created. They should stay in the file untouched, and the trainer should be told which line they are on.

Today PARSEGAMESLINE takes the text before the comma and passes it through DATAGAMEDIR with "GAMES.INI". As the header comment and the current test describe it, that call makes any name that fails SAFENAME fatal 99. A hand-edited file with one long name, or "LIGA/", therefore takes the whole game list down. I want the line parser to describe the name rather than judge it. It trims the text and strips one trailing backslash or slash, but only when the name is longer than one character, so a lone "/" stays a path. It marks the entry as a path when the name is ".." or contains a backslash, a slash or a colon. It then cuts the name to MAXDIRNAME, trims again in case the cut leaves a blank at the end, and upcases it.

The path test must run on the full name before the cut, so that a separator past position twelve is still caught. In PARSEGAMESINI a path entry goes into GAMESREST, so a rewrite keeps the line exactly. It is also recorded in a new GAMESREFUSED list as "line N: text", where N counts every line from 1, comments and blank lines included. An entry that is not a path but fails SAFENAME(name, MAXDIRNAME, true) is dropped with AENDERUNG set, just as duplicates are. The true flag probably means the directory must exist and be enterable. So "THIRTEENCHARS" becomes "THIRTEENCHAR" and then disappears if that directory is absent. I considered dropping path lines silently as well. But the trainer wrote them for a reason, so they are kept and reported instead. CLEARGAMES has to clear the new list too.

The header needs the new path field, a note that the name is cut, and an updated description of PARSEGAMESINI. I still need to check where GAMESREFUSED gets shown to the trainer. The old fatal-99 test becomes a table test. It should cover a long name cut to its existing directory, a trailing slash, a cut name that is missing, and each kind of path. For paths it should check GAMESREFUSED and that GAMESINITEXT returns the file unchanged. It should also check that no ETC directory appears.